The file tree's hover/selection band and its text colours are hard-coded RGB values. The same values are repeated across the dialogs, tooltips and menus. That makes the look hard to keep consistent and impossible to retheme from one place. The tree should take its highlight and its primary and secondary text colours from the application's shared palette.

Right now CFileTreeItemDelegate::paint fills the hover/selected band with a literal QColor(47, 51, 72). It draws column 2 in opaque white and the other columns in white at alpha 153. The tooltip that goes with the tree uses the same 47,51,72 fill for its body and the same two whites for captions and values. Copies like these drift apart as soon as one is touched. So I'm mapping the delegate onto named palette roles: Highlight for the band, PrimaryText for column 2, SecondaryText for the rest. That way the tree and CDetailToolTip keep agreeing on meaning instead of on numbers.

The geometry stays as it is. That covers the one-pixel band inset, the rounding that applies only at the left end for column 1, and the hovered-column-1 link handling. Only the colour sources change, and this file just needs the palette header. A test, or at least a screenshot check, should confirm that each role resolves to the same colour as the literal it replaces. It should also check that column 2 stays fully opaque while the other columns stay dimmed.